The control panel's "New Releases" choice only pops up a message saying this part is not available yet. Users should get the real new-releases window, from which a component can be downloaded and installed. Game info and About windows must also go away entirely once closed, because the launcher keeps waiting while any window titled with "Korvo's" still exists, hidden ones included.

Right now OnlineDialogs::ShowNewReleases calls notAvailable, which shows kNotAvailable through the injected Messages. ShowGameInfo and ShowAbout build their forms on the stack and show them modally. That part is fine for lifetime, but it fixes these forms to stack construction. FrmNew, which downloads components, needs the online setup (components directory, installer, HTTP client). FrmBlab now takes the setup too, probably so it can reach the same download path, and it is filled through SetGame with the caption, picture and story.

I replace the Messages dependency with a const OnlineSetup reference passed to the constructor. Then I heap-allocate each form and route them all through one helper. The helper sets WA_DeleteOnClose before korvo::showModal, so a window whose title may hold "Korvo's" never outlives its showing. Otherwise the launcher's wait for such windows would hang on a hidden leftover. notAvailable and kNotAvailable go. main builds the setup after the catalogue knows its components directory. A test should check that each dialog is destroyed after closing and that ShowNewReleases opens FrmNew, not a message.